In the host simulator, an attribute whose flags (group 70) have bit 1 set is invisible in a real host. Today it is still treated as showing, so snapping to it succeeds. For example, an insertion-point snap near such an attribute of a block reference finds a point when it should find none. Hidden attributes should be skipped for snapping the way other invisible objects are.

Right now readLooks sets each object's invisible flag only from group 60 equal to 1. Layer state is handled separately, through the object's layer and the holding reference. An ATTRIB carries its own invisibility in group 70 as flag 1. Nothing looks at that, so an attribute marked invisible still counts as showing, and its insertion point can be snapped to. The fix belongs where the look is built, not in the snap code. If I fold the attribute flag into the same invisible bit, everything that already honours group 60 hides these attributes too. I test the bit with a mask rather than equality because group 70 can carry other flags alongside 1. I also limit the check to objects of type ATTRIB, since group 70 means unrelated things on other entity types. I also update the header comment so it says what counts as invisible.

For the test, I add a reference at x 300 that has attributes (group 66 set) and one ATTRIB with flag 1 at 305, 0, followed by SEQEND. Then I add an _INS case near 305.3, 0.1 to NoPointOfTheModeIsAFailure, expecting no point. The block's own circle sits at the reference point 300, 0, so the case rests on the attribute's insertion point being hidden. I should check that the reference's own insertion point at 300 is not close enough to the pick to be caught by the snap aperture.